On the home page, a unit's PCM text can be up to 14 characters, for example "KLM-PCM 4.2-01". The info values column is only 100 pixels wide, so a long value is clipped. The whole value should be readable, and the column should still stay inside the page.

Today layOutHomePage gives infoValuesLabel a fixed width of 100. It sits at x 570 when the names column is pinned, and at w / 2 + 185 otherwise. showUnitInfo sets the values text but does not lay out the page again, so nothing reacts to a long PCM string. I could simply raise the fixed width. That would waste space on short values and could still overflow on narrow windows.

My plan is to measure the widest line of the column text with its font metrics, plus the content margins. The width is that measurement bounded between 100 and the space left before the page edge minus 10, and never below 100. After setting the text, showUnitInfo has to call layOutHomePage so the width follows the text.

The test sets a unit with a 14-character PCM string. It checks that contentsRect is at least as wide as the string's horizontal advance, and that the label's right edge is inside homePage.